The component cache does part of its extraction work with direct system calls, outside the file-system layer the cache is configured with. Creating the component folder, writing its file list and completion marker, removing a failed folder, and opening the cache index all bypass it. Tests therefore cannot inject failures such as a failing fsync or close to prove that a half-finished folder is removed. When the marker cannot be written, the caller only learns that it failed, not which step failed or why. All of this work should go through the configured layer, and a marker failure should report its cause.

Today extractComponent creates the folder with dsCreateDirectories and, on failure, removes it with dsRemoveRF, both without a file-system argument. listComponentFiles hands the unpacked list to recordComponentFiles, which opens and writes with raw calls. writeCreatedMarker uses ::open, ::fsync and ::close directly. It folds every outcome into one bool called durable, and only the failed create gets a log line. The index objects in getComponent and releaseComponent are built from a path alone. So the cache's fileSystem_ member governs none of this, and a fake file system in a test never sees these calls.

The cause is that these helpers were written against the system directly. The fix is to pass the file system down the same path the other helpers already use. recordComponentFiles, the index's file replacement and the folder writer are taking a dsFileSystem as well. extractComponent receives the shared dsFileSystemPtr, because the cleanup lambda for removeFolder has to capture it by value and keep it alive until the guard runs. The lower helpers take a plain dsFileSystem reference. The index constructor gets fileSystem_ in both places where it is built. I still need to check that its signature and every other caller match.

I could keep writeCreatedMarker returning bool and log inside it, as the create branch does now. But extractComponent already carries a reason string for the caller's message, and listComponentFiles already returns "" on success or a reason otherwise. Giving writeCreatedMarker the same contract lets the marker's failure flow into reason. It is only called when reason is still empty, and complete then becomes simply reason.empty(). A failed create reports "cannot create" with strerror(errno). A failure to make the marker durable reports "cannot write to disk".

The error bookkeeping needs care. I want the first failing step's errno, not whatever a later call leaves behind. If the marker's fsync fails, its errno is kept. A failing close only counts when nothing failed before it. Then comes the folder: it may fail to open, or open and fail its fsync, and each counts only if no earlier error was recorded. The folder's own close result is ignored, as before. The folder is now opened with an explicit mode of 0, since the layer's open takes three arguments. Losing the earliest errno would make the message point at the wrong step.

The rest of the behaviour should stay as it is. The marker is still created with O_EXCL and O_NOFOLLOW, so an archive that brought a file of that name still fails. A marker that is created but not made durable still leaves complete false. By the function's own description, that removes the folder again under the write lock. I should confirm that the guard is only dismissed on success, so the new string path cannot leave a half-made folder behind.

A test with a fake file system should pin several cases down. The first is a marker fsync failing with a chosen errno. The second is a marker close failing after a good fsync. The third is the folder open failing, and the fourth is the marker create failing with EEXIST. In each case getComponent must fail, the reason must name the marker path and the right errno text, and the component folder must be gone afterwards. One more test should check that the fake sees the folder creation, the file-list write, the marker and the index I/O, so no direct calls are left on this path.